In the login-throttle test over HTTP, the check that another user name from the same address switches the session runs last, after LoginVaronte has pointed the session at the working directory's database. The check should run while the session still uses the test's alias, so it tests the plain user switch and not a state LoginVaronte left behind.

Right now `TheLoginMethodsOfAnOpenSessionAreThrottledAndCount...` does its checks in this order. It confirms the cooling refusal (500, ORA-01017, `counting_->logins` unchanged). It then moves to `server_->dir().path()` and runs LoginVaronte, which shares the cool-down. It reads `metrics()`. Only at the very end does it call `switch_to` with "consulta/consulta/" plus `alias_`. By that point LoginVaronte has probably bound the session to the working directory's database. So the final 200 depends on leftover state, and the assertion doesn't really cover what its comment says.

I'll move the `switch_to` call up so it runs right after the cooling assertions and before the directory change and LoginVaronte. I'll also reword the comment to say why it comes first. I'm not keeping it at the end with a different expectation, because the point is to test switching to the alias' database. There are two things I still need to check. First, that a successful switch doesn't change the `refused 3` or `varonte_logins_throttled_total 2` counts that get asserted later. Second, that the switch isn't caught in the first user's cool-down. Both probably hold, since the switch uses a different user name.